JSONPath queries over large documents are slower than they need to be. Two costs stand out. Every path goes through the general evaluation, which guards against reaching a value twice, even when the path is too simple for that to happen. The document text also always goes through the JSON5 reader, even when it is plain JSON. I want both made faster with no visible change: the same matches in the same order, the same output-limit refusal, and the same JSON5 values and error messages for any input, including edge cases where strict and JSON5 reading could disagree.

Today `run()` always does the full evaluation. It calls `reach()` to find the distinct values each step starts from, tallies each step from the last one back with `tally_step`, and then collects the matches. Those passes exist because unions and repeated descents can reach the same value or subtree more than once, and the output has to count and order those repeats correctly. Most real paths are much simpler: one selector per step and at most one `..`. For those, every plain step goes exactly one level down from values that all sit at the same depth. No value can be reached twice, so the bookkeeping is pure overhead.

My plan is a check, `is_linear`, at the top of `run()` that routes such paths to a direct walk. The walk uses an explicit stack of (step, value) tasks. At each value it applies the step's single selector and, if the step is a descent, also queues the container children at the same step. It reverses each batch it pushes so that the pops come out in document order, with a value's own matches before its descendants' matches. I considered special-casing only `$..name`, but the linear condition is general and cheap to test. It also lets me keep the general path completely untouched.

The output limit has to behave exactly as before. The direct walk therefore gathers pointers first, sums `text_units` for each match, and fails with "Output exceeds runtime limit" before copying anything. A test must show that this limit still bites when the same long text is reached twice. `$..[0]` over a doubly nested array holding a text of 10,500,000 characters returns both the inner array and the text, so it must fail. `$[0]..[0]` reaches the text once and must return one match.

To pin the two walks together, I can run each direct-walk path beside a twin that forces the general walk. Adding a union member such as `'none'` that matches nothing does that without changing the result. The twins should cover descent from the root, wildcards, slices, index selectors after a descent, a step that reaches nothing, and the bare `$`. A comparison alone could hide both walks drifting together, so I also want one fixed expectation for `$..name` that spells out the exact order.

The document reading is the second cost. The strict reader is much faster, and strict JSON is a subset of JSON5, but "same values" only holds if I check the corners. A repeated key has to keep its first position and take the last value. Lone and paired surrogate escapes, `-0`, numbers beyond double range, and a byte order mark all have to match what the JSON5 reader produces. Nesting is the subtle one: the JSON5 reader refuses more than `max_nesting` levels, while the strict reader may accept deeper input. So after a strict read succeeds, I walk the tree to measure its depth. If it is too deep, or the strict reader refuses the text, I hand the text to the JSON5 reader, so its own messages come out unchanged.

The document-reading tests should drive all of this through `query`. They need the repeated key, both surrogate cases, `-0`, `1e400`, JSON5-only syntax, a BOM, 1,000 levels that still read, and 1,001 levels failing with "JSON5: nesting too deep at 1:1001". They also need a truncated `{a:` failing with "JSON5: invalid end of input at 1:4". Whether the strict reader really handles each of these corners the way the JSON5 reader does still needs a look; the tests are what pin it down.